Deleting a row today removes whatever row carries that key, even when another workstation has changed it since the user loaded it. The user confirms a delete of one thing and can lose something different. Deletes across the program, including advice services and visit pictures, should go through only if the row still holds what the user was shown, and otherwise fail the way a vanished row does.

In this file, removeService checks through visitrow::require that the advice row belongs to the visit, then deletes every d_tosieh row of that visit that shares the row's service, plus the row itself. pictures::remove is a bare DELETE on d_tasvir by row. Neither looks at the row's contents, so an edit made elsewhere between loading and deleting is silently thrown away. Callers have to pass in the values the user saw, so both functions take a QVariantMap of shown values. I will make the same change in the other modules that delete (places, daily cash, letters, discounts, lab orders, appointments, lookups, master rows).

For pictures, and for most of the other modules, a plain keyed delete is enough, so shown::deleteRow can do the compare and the delete together. removeService is different. Its DELETE spans the whole service group, so one keyed delete does not cover it. I keep that statement inside the transaction and call shown::require on the clicked row first, so a changed row fails before anything is removed. One edge case remains: sibling rows in the group are not compared. Every caller of these functions must now collect the shown values. A test should, for each delete action, change the row behind the form's back and confirm the delete is refused and every table is left untouched.